Several VBScript constructs compile to the wrong behaviour today. `New RegExp` (or any built-in class) can go through the user-class path when the name resolves as a class. A bracketed name followed by arguments, such as `Call ((f)) (x)` or `((a))(0)`, is treated as a value expression and not as the named procedure or array. `obj.p()` read with empty brackets cannot be told apart from a plain `obj.p`. These cases should behave the way VBScript does, so that scripts using them run correctly.

In compileExpr, a New expression emits Op::New whenever the class name resolves to PlaceKind::Class. Op::New takes the global index of a class, while NewName is documented as the path for built-in classes such as RegExp. A built-in name that resolves as a class therefore needs to be kept out of New. I'll add an isBuiltinClass check so those names still fall through to NewName.

In compileCall, only a bare NameExpr target reaches the name-specific handling: direct procedure calls, array indexing and ByRef arguments. Any Paren wrapper sends the target to the generic compileExpr plus value-call path, which loses the reference semantics. When arguments follow, the brackets only group the name. So I'll peel the Paren layers, but only while argc > 0, and use the inner expression only if it turns out to be a Name. A bracketed name with no arguments keeps its value semantics and stays as it is. Any other bracketed expression also keeps its original shape. To keep the later code unchanged, I'll rename the parameter to bracketedTarget and bind `target` to the chosen expression.

For member calls, a Get with zero arguments from `obj.p()` has to be distinguishable from `obj.p`. CallMember's c carries only the InvokeKind, so I'll OR in a high-bit kEmptyBrackets flag. The interpreter must then mask it off and pass it to invokeMember as a separate argument, and the opcode comment needs updating to match. Tests should cover four things. `New RegExp` should work. `Call ((f)) (x)` should modify x by reference. `((a))(0)` should return an element. `obj.p()` and `obj.p` should each behave correctly, including on a property that takes no parameters.